The host's notice banner is unhelpful for workspace launches. When the simulated system launches an application bundle, the banner shows the same generic URL notice used for opened links, so the user sees a raw, percent-encoded bundle path instead of the application's name and which display it is meant for. System beeps also go unreported entirely. I want a launch of a ".app" bundle to read as "<Name> would open", with the decoded name and the display noted when the launch arguments carry one. I also want beeps to post a notice. This makes the simulated machine's side effects readable to someone watching the host.

Right now `HostNotices::follow` polls three simulator logs: opened URLs, workspace launches and calibrator requests. It keeps a high-water count for each log and turns every new entry into a notice, and the last one wins. Launches go through `noticeForURL(launches[i].url)`, so the launch arguments are dropped and the bundle shows up as a plain URL. Beeps are never looked at. When any log shrinks, the code reads that as a fresh machine and resets the counters.

I'll add a launch-specific formatter that takes the URL and the argument vector. It strips trailing slashes and checks for a ".app" suffix. If the suffix is missing, or the string is nothing but ".app", it falls back to `noticeForURL`, so launches that aren't bundles look the same as today. For a bundle, it takes the last path component and removes the suffix. It then percent-decodes that text, and only when a '%' is followed by two hex digits, so a stray '%' stays literal and `std::stoi` only ever gets valid hex. Arguments come in key/value pairs. Wherever "displayID" appears with a value after it, " for display <value>" is appended. The loop bound `i + 1 < arguments.size()` keeps a trailing key with no value from reading past the end. If there's no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. That's the behaviour I want.

For beeps, `sim::beepCount()` is a counter, not a list, so I track `_beeps` as a number. A drop in the count joins the fresh-machine reset. Any increase sets the notice to `kBeepNotice`. Beeps are checked last, so a beep outranks a launch that arrives in the same poll. The header needs a `_beeps` member and the `kBeepNotice` constant. I still need to confirm that `beepCount` exists on the simulator side. I'm adding `<cctype>`, `<string>` and `<vector>` for the helpers this code now uses.

Tests should check these cases: a bundle path with a trailing slash and "%20" decodes to a readable name. A "%zz" sequence passes through unchanged. "displayID" with a value adds the display text, and a dangling "displayID" adds nothing. A URL that isn't a bundle still gives the URL notice. A beep posts the beep notice, and a beep count that goes down resets tracking, so any beeps still counted post the beep notice again.